Windows are centred by their client area alone, so a framed window sits off-centre by half its frame: its title bar and borders push it down and right. Every window, message boxes included, should be centred whole, frame included, on the screen or on an owner window.

Right now the header offers centredTopLeft, which takes the screen size and the window size in pixels, and centreOnScreen. Neither knows about the frame the window system draws, so the window's frame geometry ends up shifted by the title bar and borders. The complication is that a window not yet shown has no frame yet. I'll have the header expose a frame estimate, expectedFrameMargins. It returns the window's own margins once it is framed, else the last frame seen on one of the program's framed windows. When the real frame arrives and the guess was wrong, the window is placed again. A frameless window gets no margins.

Message boxes also need centring on their owner, so I'll add centreOn, which takes an area in global coordinates. QMargins has to be included. The test should check, both before showing and after framing, that the frame centre lies within 2 px of the screen centre and that frame and client geometry differ.